The simulation controller has two ways to run a "runSimulation" request. The message path moves the request's inputs and parameters out. The public HandleRunSimulation copies them, so a large request briefly takes double its memory, and it runs without the lock that keeps requests apart. On top of that, two nested locks guard what one already covers. I want a single path for running a request that moves the request's members, runs one request at a time across all connections, and drops a request when serving is ending. The goal is to keep memory use and locking easy to reason about.

Today HandleMessage takes request_mutex_ and calls AnswerMessage. For "runSimulation", AnswerMessage uses Take to pull "inputs" and "parameters" out of the parsed request, clears the request and calls RunRequest. RunRequest then takes run_mutex_, checks Ending() and calls run_callback_. Separately, the public HandleRunSimulation(const json&) finds both members, copies them and calls the same RunRequest, so only run_mutex_ protects that path. Every message already runs entirely under request_mutex_, and the header says that lock is taken before run_mutex_. So run_mutex_ adds nothing on the message path, and it exists only for a side entry that costs an extra copy of the largest data the controller handles.

I am folding RunRequest into HandleRunSimulation. It will take a mutable request, move the two members out with Take, clear the request, check Ending() and run the callback. It becomes private and is reached only from AnswerMessage, which is called while HandleMessage holds request_mutex_, and that lock is what keeps runs apart. I prefer this to keeping the public overload with a lock of its own: two locks with an ordering rule are more to keep right, and the copying entry point is exactly what I want gone. The Ending() check stays after parsing, because a stop can arrive while a large request is being parsed. The earlier check in HandleMessage does not cover that window. The exception handling that sends "simulation_error" for kRunSimulation probably carries over from RunRequest, and I need to confirm it does. I also need to search for outside callers of the old public HandleRunSimulation, tests in particular.

In the header I will remove run_mutex_ and RunRequest, move the declaration to the private section, and reword the lock comments so they say that request_mutex_ covers parse, run and answer. Tests should check three things: a "runSimulation" message still gets its results; requests from two connections never overlap inside run_callback_; and a stop that lands while a request is being parsed drops the request without calling run_callback_.